The MIDI layer's error messages, such as "no MIDI output chosen" from the combined output, are hardcoded in Portuguese. Users running the program in English or Spanish still see them in Portuguese. They should follow the chosen interface language like the windows' texts do.

Right now TSaidaCombinada::EnviarCurta throws TErroMidi with a literal Portuguese string when FSelecionada is empty. The same holds for the RtMidi devices, the empty output and TMidi::TocarConjunto. Those strings never pass through a translator, so the message reaches the user untranslated. The windows already use Qt's catalogues in ui/traducoes/. The MIDI code is not a QObject, though, so tr() isn't available. I'll mark each text with QT_TRANSLATE_NOOP under a "Midi" context so the extraction tool picks it up. At throw time I'll resolve it through a small inline helper that calls QCoreApplication::translate and returns std::string. Without an installed translator, the text stays as written.

Messages with a device name need a placeholder formatted after translation. Concatenating the name would leave fragments the translators can't place. The catalogue needs English and Spanish entries for the context. A test should assert that at least one "Midi" string translates in each language.